Section notes that overflow the room above the title block are cut badly. A short site instruction can end up cut beside a long note, because the cutting moves from note to note. Ties are decided by byte length, so accented text loses unfairly. The "…" can land in the middle of a word. Notes pasted with tabs, line breaks or CRLF, or with blanks around them, are laid out as typed, and a blank-only note still takes room. The longest note should give way first and be cut after a whole word, so that readers get clean, whole instructions.

Today Textes_Lignes expects every text to be non-empty and wraps each one as it arrives. If the lines still go below bas at the floor size, a loop runs: each round it picks the text with the most lines, breaks a tie by textes[i].size(), pops that text's last line and marks it cut. It stops once the chosen text has a single line. The last line kept is then rebuilt with Debut_Tenant on the rest of the text plus kSuite, which fills whole characters up to the edge.

Each round picks again, so once the longest note drops to the line count of a shorter one, the two take turns losing lines. The short instruction is cut even though cutting only the long note would have freed enough room. The tie-break counts bytes, so a note with accents looks longer than an unaccented note of the same character count. Debut_Tenant also has no idea of words, so the mark can split one. None of this fits the goal of reading a short instruction whole beside a long note.

I'll fix the order once, before cutting. The text with the most lines comes first, the one with more characters on a tie, and the earlier one on a full tie, so I use a stable sort over indices. Then I walk that order, and each text gives up lines while the block is still too low and it has more than one line. The next text is touched only when the one before is down to its first line. To count characters, I count the bytes that are not UTF-8 continuation bytes.

For the cut line I want the longest run of whole words that fits with the mark. At each blank that ends a word, I try the prefix plus the suffix, and stop at the first that fails. If not even the first word fits, as with a word longer than the line, I fall back to Debut_Tenant so something still shows.

Normalizing happens once, up front, because the line bounds index into the text that is wrapped. A tab, LF or CR becomes a blank, and a CR directly before an LF is dropped so CRLF gives one blank. The result is trimmed, and a note of blanks only is removed. From then on, wrapping, ordering and substr all use the cleaned list. An empty cleaned list returns early, which replaces the "none empty" precondition.

Trimming exposes a flaw in Lignes_Texte. When a line holds no blank break, it skips a hyphen or slash that opens the word only when that mark is the line's first character (trait > 0). If the line starts with blanks, a leading hyphen still counts as a break. I'll find the word's first letter and compare debut + trait against it.

The header comment and the test's description need to state the new rules. The test should pin down several cases: a pasted note with a tab, an LF and a CRLF wraps like its cleaned form, a blank-only note takes no room, and two notes with equal line counts, one a character shorter but longer in bytes, lose lines in character order. A short note stays whole while the long one is cut, "…" follows a whole word, and a run of overlong words still gets cut mid-word.